Importing the engine's own example models (the cantilever and its fine variant) into the workbench does not work. Those files give their nodes and elements through generation records, and they may use capitalised keywords, and the importer ignores both. The importer also differs from the engine on empty constraint components. Nodes that do not lie on one square grid, and generation records the engine would refuse, are not reported clearly. Shipped examples should import completely, and bad input should fail with a precise message.

Today ModelText treats only lower-case keywords at the start of a line as records. A constraint component that is empty counts as free. Nothing expands generation records, so a model built from *gnode and similar records leaves most of its nodes and elements missing. These rules depart from how the engine reads the same text: it accepts capitalised keywords and reads an empty field as the number 0. I mean to follow the engine on every point, so an import shows what the engine would actually compute. A missing component stays free.

Generation can fail. A record may name a base node that does not exist, and the engine would refuse that. parse() still returns a value, so I add an error string to ModelText that holds the refusal with its line number, for example "line 3: *gnode refers to the missing base node 9". ModelImport checks it right after the unreadable-node check. Generated meshes also make a stricter grid check worthwhile. spacing() only looks at the two smallest x values, so gridProblem() verifies that every element node lies on one square grid from the smallest coordinates. Coordinates written with few decimals count as on the grid within a quarter of the spacing. It names the node and its element when a node is off the grid, and it reports plates that are not square. The importer calls it after the size refusal.

The tests need several changes. The existing ModelText tests for empty components and capitalised keywords have to flip to the engine's reading. The import tests add the off-grid, non-square and missing-base cases. A data-driven test then imports both shipped examples and checks the counts of active plates, constraints and loads, the spacing, and the load's position.